The sources and tests do not follow one consistent layout. Some trailing comments are padded into columns and some are not. Namespace-closing comments use two spaces. Several test-table entries and declarations run past the line-length limit. Constructor initializer lists, long parameter lists and concatenated string constants are wrapped differently from file to file. I want every file, including this settings test, to match the project's formatter style, so that running the formatter changes nothing. Code behaviour and test expectations must stay exactly as they are. Reviews should then show only real edits, not layout noise.

The settings test covers a table of key/value strings, each paired with a lambda that checks the resulting `Settings` field. It also has a truncation test and a save test built around the `kUserFile` constant. The layout of these tests does not match what the formatter now produces. Some one-line entries, such as the `GeoTransparent=Background` and `GeoSouth=N30.30'` lambdas, run past the column limit. The string concatenation in `TextsAreCutToTheirFieldsAndCapacitiesAreNeverNegative` puts the `+` at the end of the line rather than at the start of the continuation. `kUserFile` opens its literal on the line after the `=`. The trailing comment on `s.frameWidth = 1234` and the two namespace-closing comments use two spaces before `//`.

The cause is the formatting style, not any logic. The same drift appears across the project. The `Settings` struct header aligns its trailing comments into columns. The INI test's `kSample` constant has the same literal layout as `kUserFile`. The `Reader` constructor in the settings reader keeps its initializer list on one line. The map-view code has a short `fullName` body spread over several lines, and long signatures such as `legendLineHeight` and `drawGeoLines` wrap after a parameter instead of after the opening parenthesis. None of this is wrong, but a formatting run would touch every one of these files, and that noise would hide real changes.

I will run the formatter over the whole tree in one pass rather than hand-editing selected spots. I could keep the column-aligned comments in the header because they read nicely, but alignment breaks as soon as one member is renamed. Partial manual fixes would also leave a tree that still fails a format check. So I accept the tool's output as it is, including a few places where it breaks a lambda that looks short, such as the `GeoLineColor=1,2` entry. I won't fight those cases with format-off markers, because the point is that the tool has the final word.

The main thing to check is that nothing changes except whitespace and line breaks. The string constants need care. Adjacent literals still concatenate the same way when they are re-indented, so `kUserFile` and `kSample` must keep the same `\r\n` endings, the same `maps\\japan.png` and `.\\BlankMap\\a.png` escapes, and the same blank line before `[Path]`. The test table entries must keep the same keys and expected values. Examples are `Colour{0, 255, 44}` for `GeoTransparentColor2=256,-1,300` and `Colour{4, 5, 6}` for the six-value `ConvertColor`. In the reader, the nested ternary for `GeoTransparent` only moves its last branch by one column. Its conditions and results stay the same.

Beyond this test, every other source and test file the formatter touches goes into the same change, so the tree is uniform in one step. The style configuration itself probably needs a look too. If the formatter is fed by a project config that was just adjusted, that config belongs with these reformatted files so that others get the same output.

No test needs new assertions, since behaviour does not change. The existing settings, INI and painting tests should pass unchanged after the reformat. That shows the string constants and expectations survived intact. What pins the goal down is a format check: running the formatter in dry-run mode over the tree should report no differences.